When logging is started and the recorder has earlier saved unwritten lines to a file under the log file's name, the new recording silently overwrites that file, and the rescued lines are lost. Before replacing it, the user should be asked, and should be able to cancel and rename the file instead.

Today cmdStartLogging_Click resets m_fastestShownAt and calls m_recorder.start with the time-of-day text. It ignores the result, then refreshes trend charts and calls showLogData. The recorder already calls back into DataLog through an interface (recordingChanged, writeFailed, otherPlace). So the clean fix is one more callback that lets the recorder ask whether it may replace the file holding the saved lines. DataLog answers with m_prompts.confirm, and the message includes the native-separator path and explains that cancelling keeps the lines if the file name is changed first. For that to work, start has to report whether recording actually began. When it returns false, DataLog skips the trend-chart update and only calls showLogData, so the page reflects the not-started state.

Every implementer of the interface needs the new override, including the test double, which answers false. A test should check that when saved lines exist and the prompt is declined, start returns false, recording does not begin and the saved file is left untouched. It should also check that accepting the prompt lets recording start as before.